KPropertyObjectList::Create leaks the new list when memory runs out part-way. If any step between construction and the owner taking it throws (setting up the name, flags, or the owner's AddProperty), the raw pointer is lost. Creating an object-list property should either succeed fully or leave nothing behind, so out-of-memory handling across the SDK stays clean.

Today Create news up the list into a raw pointer, sets its state and flags, calls Initialize, marks the name owned and dynamic, and then either returns it (no owner) or hands it to owner->AddProperty under DepthGuards and returns whatever the saved handle still resolves to. Any throw before the owner lists it leaks the object, because nothing owns it yet. I'll hold it in a unique_ptr whose deleter calls Destroy rather than delete, since that is how dynamic properties are torn down. I release it on the no-owner return, and right after AddProperty returns, because from then on the owner's list is responsible. AddProperty now either lists the property on both ends or undoes its own note and rethrows, so if it throws, the list is not listed and my guard destroys it. KObject's destructor now also destroys dynamic owned properties still listed, so there is no double ownership. The local handle needs a new name, since "made" becomes the guard.

A test should inject allocation failure at each step of Create, with and without an owner, and check that nothing leaks and nothing is freed twice. It should also check that a normal call still returns the list, or null when a handler destroyed it.